The spatial filter has three forms: the plain C one, the NEON one and the x86 one. Each of them repeats the same walk over luma and chroma rows, with the same clamped three-row window, output pointer and weight-row selection. The chroma rule is that the weights come from the luma row below, and it is stated separately in each copy. If one copy drifts from the others, the forms disagree quietly. I want the row walk defined once, with every form sharing it. Results must stay byte-identical.

Right now spatial_c, spatial_neon and spatial_x86 each walk luma rows y0 to y1, capped at proHeight. For each row they build r[0..2] from rows y-1 to y+1, clamped to the plane, and point pre at the weight row y times gainStride. They then walk chroma rows c0 to c1, capped at proHeight/2, and offset those rows by pitch*imgHeight. The chroma weight row is 2*cy+1, which is the luma row below. The NEON and x86 files each also carry their own copy of clampInt. Only the per-row kernel actually differs between the forms.

I'll put an inline template, spatialRows, in the shared header and keep it file-local. It takes a callable row(r, out, pre, s) with s set to 1 for luma and 2 for chroma. A template lambda keeps dispatch inlined, whereas a function pointer or std::function could cost something in the hot row loop. The row-pairing comment moves to this one shared place. The NEON kernel needs planeRow as a compile-time template, so it branches on s. The x86 form computes its two interior widths once and picks one by s. The duplicated clampInt copies go, and the header gets its own clamp lambda, so nothing else should depend on those removed definitions. That needs checking.

The edge cases to keep are the clamping at the top and bottom rows, the bounds caps at proHeight and at proHeight/2 for an odd height, and the odd-width last byte. Tests should confirm that each form's output matches the C reference byte for byte. They should cover partial y0/y1 and c0/c1 ranges, one-row planes, and odd widths and heights.